The bank panel's deposit, withdraw, deposit-all and send buttons come back on too early. Today any "bank" message ends the wait. That includes the panel's own refresh of the state and a transfer from another citizen. So the buttons can re-enable before the server has acted on what was pressed, and a second press can follow. Closing and reopening the panel also forgets the wait entirely. The buttons should stay off until the record actually shows the pressed move, a notice arrives, or the send is refused or lost. The wait should survive reopening the panel, and sign-out should clear it.

Right now each panel owns its wait. `St` carries a `Pending sending`. `pressCurrency` and `pressSend` store the ticket with `answerMark()`, a `Mark` built from `answers()`, which counts every "bank" message. `waiting(st)` therefore lets go as soon as that count moves. Two things are wrong with that. The count moves for any bank message: the panel's own state request coming back unchanged, or another citizen's transfer landing. And because the hold lives in `St`, closing the panel throws the wait away, so reopening it shows live buttons while the first send is still in flight.

The fix is to know the answer by its content, not by its arrival. A deposit adds an "in" statement entry, a withdrawal an "out" entry, and a transfer a "sent" entry, each with the amounts moved. So at the press I can record a `Move`: its kind, the recipient, and the coins and tb amounts. I also keep the record as it stood at the press. The hold is released when the new record has one more entry like that move, or when its balances have moved the way the move moves them.

I need both tests, and the tests should cover each one alone. A withdrawal answered without a fresh statement entry can only be recognised by its balances. A transfer that arrives after someone else's 300 came in leaves the account higher than at the press, so only the statement can identify it. The hold also ends on a notice, which is how the server refuses; on the channel refusing the send; or when its fate is unknown, in which case the citizen reads `game::kMaybeLost`.

I'll move the hold into the feature, kept for the session, behind `holdSend(ticket, move)` and an argument-free `waiting()`. `forget()` on sign-out drops it, so the next citizen does not inherit a disabled panel. That lets `St` shrink to its six fields. `pressCurrency` loses its `St` parameter, and `canSend` and `pressSend` can take `const St&` because they no longer write to it. `currencyRow` no longer needs `st`, and the account tab's calls change with it. `answers()` and `answerMark()` go away.

For the amounts, the deposit-all path reads the wallet at press time. The `Move` takes coins or tb according to the key, with the other left at zero. For a transfer, I'll parse the amounts once into the move and build the message from it, so the message and the recognition cannot disagree. `drawPanel` still calls `waiting()` every frame regardless of tab, so a refusal is noticed while it can still be matched. The other panel files and any callers of the removed signatures probably need updating too, and that needs a look. The header comment describing the old per-panel wait should be rewritten as well.

Tests should press each button on a filled form and answer with the matching record. For each, they should check the buttons stay off through the noise: an unchanged state answer and another citizen's incoming transfer. They should check the buttons come back on for the true answer, a notice, a channel refusal and a lost send. A wait should survive a dropped and recreated `St`, and sign-out should clear it. The existing test that checks the sent text and the emptied field only needs the new `pressCurrency` signature.